A vibration stop can end with the motor still running. If one of the controller writes in the stop sequence fails, that failure is recorded and nothing more happens. The enable line can then stay high. The same thing happens when the device is torn down while a stop sequence is still running. The device's timers go away with it, so the sequence never finishes. I want a stop, including one during device removal, to reliably leave the enable line low. A motor left running is wasted power and bad for the user.

Today a watched write parents its request to some watcher object, and the watcher's context holds a failure mark. When the controller completes the write with an error, the completion routine logs it and atomically sets the mark. Its comment says plainly that nothing is retried. In the intensity drive, a stop runs as a sequence of timer steps. A failed drive-line or enable-low write in that sequence just leaves the mark set. The enable line may stay raised, and no timer is armed to carry the sequence on.

The watcher is always the intensity timer in practice, so I'm narrowing the parameter from WDFOBJECT to WDFTIMER and recording it in the request context as RetryTimer, set only for watched writes. On failure, the completion routine starts that timer 3.3 ms out. That is a cheap, DISPATCH_LEVEL-legal way to get a next step. The timer callback then decides under IntensityLock whether to go on. It retries only while stopping, only with enable raised, and only if no step is already armed. If StopStepCount has run out, the sequence starts over from the beginning. A failed step of a running drive is not retried, because the next start or stop takes the drive up again anyway. Mode is now read outside the lock, so its writes and reads need atomic accessors.

Teardown needs its own path. Uninitialize should call a new halt after the normal stop. The halt stops the steps, drops enable at once and releases the resolution, and leaves a resting drive alone. The test fake needs a way to finish in-flight writes belonging to a device going away. Tests should pin down several things: a failed stop write re-arms the timer, a running drive is not retried, an exhausted sequence restarts, and teardown mid-stop leaves enable low.